The Help menu's About item (Ctrl+A) is only a placeholder today; it does not show a real about box. Users need one that shows the version, the build of each Tessara program, and the current logging and settings scope, so that they can report problems accurately.

In MainWindow::build_menus the mnuAbout action is wired to later("About"), which looks like a stub for unfinished features. Every other Help entry already calls a real handler, such as open_help. I want the About action to open an actual dialog. The dialog has its own file, included next to engine_runner.h and profile_editor.h. Its entry point is ShowAbout(this), called from a lambda just like the other menu actions. The menu text and the Ctrl+A shortcut stay the same.

The dialog has to read each program's build from the program file itself. It should say "build not found" when a file has no version information or is missing, including an [Externals] path that points somewhere else. It should report whether logging is on. It should name the service log only when logsvc differs from the main log. The test should run mnuAbout through to btnOK and check the title, the lblVersion label, these lines, and that the user interface's own build is not empty and is not "not found".